When rendering several modules at once, a file that cannot be read or loaded, or whose output cannot be opened, is reported but never counted as finished. The progress display then undercounts completed files. Every file should count as done, whether it was written or not.

In RenderJob, the early failures in ReadModuleData, LoadModuleData and Writer.Open call Progress.Report and then return false. They never call Progress.End. These paths come before the job's progress line exists, so there is no line number to pass. As a result, TRenderProgress::End never increments Ended for them and never redraws. Whatever depends on Ended, probably the finished-files count or the final state, falls short by one for each such file. I could call Begin and then End right away, but that would briefly draw a line for a file that never renders. A separate failure method would duplicate End's locking, counting and redraw.

Instead I will let End accept -1 as "no line". End then skips clearing Running but still increments Ended and redraws when Shown is set. Without that guard, -1 cast to size_t would index far outside Running. The header comment for End should say this. Later failures that occur after Begin probably already end their own line, but that needs a look. A test should render a batch containing one unreadable input and one unwritable output. It should check that both failures are reported, that both count as done, and that nothing crashes.